When the frequency-response plot is drawn smaller than its design size of 960×600, every piece of text shrinks with it. At the sizes a page actually shows, the text becomes too small to read. Text should never drop below 11 px. The chosen frequency's gain readout must still appear at every size. The eight frequencies' labels may be left out only when there is no longer room for them at a readable size.

Right now `opmaakVoor` computes a single scale `s` against the design size. The titles, scale values, labels and the margins around the plot area (95, 70, 40, 85) all multiply by it. So at 300×190 the 13 px label size comes out at only a few pixels. Clamping each text size on its own would not be enough. The margins would stay too narrow for the larger text, and the x and y scale values would run into each other. Instead I give `Opmaak` a second scale `t`, equal to `max(s, 11/labelGrootte)`. Text and the margins that hold it use `t`, while grid lines keep their `1.0 * s` width. When `t > s` the layout is cramped, and the eight frequency labels are dropped. The chosen gain readout is kept. Along each axis, only every 1st, 2nd, 5th or 10th scale value is written, whichever is the first to leave enough pixels for the value.

The test should pin down where the switch happens. Since 11/13 is about 0.846, 811×508 must be cramped and 813×508 must not be, assuming `schaalVoor` takes the smaller ratio. I'll check that. Across 300×190 up to 1920×1200 the test should count the Tekst shapes under 11 px and expect none. It should require the readout "0,6*PI: −45,9 dB" exactly once at every size. It should also require nine " dB" texts where the labels fit and one where they don't.